During a batch conversion, a later item can overwrite a file that the same batch has just produced, for example when two sources end up with the same target name. At best the user gets the generic "overwrite?" prompt; at worst the earlier result is lost. The batch should instead refuse such a target with a clear error and move on, in both WAV→MP3 and MP3→WAV directions.

Today convertWavToMp3 checks for a missing source and then, if the target exists, asks via askOverwrite before calling copyWavBlocks. Nothing in the batch knows which files it has already written. Also, finishWavItem is the single exit for success, skip and failure alike, so there is no point where a completed write can be told apart from a skipped one. I add a check through protectedTarget before the overwrite prompt. On a match it calls reportError with kProtectedTargetError and the reason, then advances. The mp3-to-wav path in the other file gets the same check in the same place. I am refusing rather than just asking, because the user cannot tell from the prompt that the file came from this batch.

To feed that check, copyWavBlocks gets a separate finishWrittenWavItem for its two finishing exits, when samples come back empty and when total reaches full. It records targetPath_ through rememberWritten and then delegates to finishWavItem. The cancel path and errors caught as AudioError do not record anything, so a partial file stays overwritable. Whether the mp3-to-wav success path records its output still needs a look. Tests should check that two sources sharing a target give one error with no prompt and leave the first output intact, and that a cancelled item's target is not protected.